Drawing the held boosts in the HUD breaks when a level gives a boost's object no mesh: the code reads the first mesh without checking. Such boosts should still show what goes with the icon, like a secret's score, and simply have no icon drawn.

Today Held_Boosts works out the icon scale S, then shrinks it so the object fits a 40-unit box. To do that it takes Src->Spline_Obj->Meshes.Meshes[0]->Get_Bounds() with no check. A level can leave the spline object with an empty multimesh, so Meshes[0] does not exist and the read goes out of bounds. I'll guard only the fitting step with Meshes.Is_Empty(). With no mesh there is nothing to measure, so S stays as it is. I still let Draw_Object_In_Hud run and do not skip the whole boost. The secret's score text and the time bar come after the icon in the same loop body and have to keep drawing. Whether Draw_Object_In_Hud copes with an empty mesh set still needs a look, though it probably just draws nothing.

The test should build a boost on an outline object and clear its meshes. It then takes the boost, ticks it past the fly-in, and calls Held_Boosts. It covers a secret (kind 21) and another kind (5). It checks that nothing crashes and that "+ 7" is drawn only for the secret.